On Linux, unpacking a PSU archive names each member file with the entry's raw bytes. A Japanese save's Shift_JIS name therefore becomes an unreadable file name. When the name converts cleanly to the user's character set, the member file should carry the converted name. The manifest's name line must still hold the original bytes.

Today plan_unpack sets each entry's name2 to make_temp_name2 when temp names are requested, and otherwise to make_name2 of the record's name bytes. Shift_JIS names are never converted. I will try save_name_to_user with options.to_user first. I accept the result only if the conversion succeeds, the converted text fits in kManifestName2Max, and check_member_name passes it under options.rules. Otherwise I fall back to the raw bytes as before. The check has to run on the converted text, not the stored bytes, because a trail byte 0x5C in Shift_JIS is no backslash once converted. Checking the stored bytes would reject names that are perfectly fine. name_breaks_line keeps looking at the original name.

I record name2_converted so the writer can say which member file holds the converted name, and UnpackOptions gains to_user. Tests should cover three cases. A name containing a trail byte 0x5C should convert and be accepted. A name whose converted form is too long or faulty should keep its raw bytes. With temp names, counters should be used and no conversion should happen.